When a docket is built, its lines are read through the scratch table, and the table is released before the lines are claimed. The claims are then written after that release, in their own transactions. If one claim fails partway, some of the docket's lines can already be marked as printed even though nothing was printed, and those lines never come back in a later round. Reading the lines and claiming them should succeed or fail as a whole. A failure should mark no lines, be told once per docket, and leave no scratch table behind. A read that writes nothing should not cost a commit.

Today `ScratchLines::read` takes a `ScratchTable::Brief` hold and copies the invoice's lines into temp. It selects the wanted columns, collects every record and then calls `hold.release()`, which drops the table and commits. The caller receives only the rows, so any writes it makes based on them, such as the kitchen docket's claims, happen after the hold has ended and outside its transaction. A claim that fails halfway leaves the earlier claims committed. The test I plan pins down exactly that case: the archive table is renamed away so that a claim fails, and no line may end up with `Printed<>0`.

My plan is to let `read` take an optional callback that runs while the hold is still in place. The callback gets the rows and a failure query, and it answers with one of three outcomes: failed, nothing written, or written. Where the hold is itself a transaction (SQLite, PostgreSQL, per the header), the callback's writes join it, and the whole docket costs one commit. Where it isn't (MySQL commits CREATE/DROP by itself), I open a `TransactionGuard` of my own around the callback, so the claims are still atomic there. I considered returning the hold to the caller instead, but that would leak the scratch table's lifetime and its engine-specific transaction rules into every caller.

The outcomes map cleanly onto the hold. On failure I reset my own guard, which rolls it back, and report through `reportedAfter`, so the message still appears only after the table is given up and other tills are not kept waiting. If nothing was written, or there is no callback at all, I use `giveUp()` rather than `release()`: only the table was written, so undoing is cheaper than committing. That also changes plain reads, which currently release. If writes happened, I commit my own guard first, then release the hold. If that commit fails, I give up the hold, warn with the invoice number and return nullopt. The header comment needs updating to describe `inTransaction()` and to say that release keeps other writes while giveUp is the cheap end.

`KitchenDocket::build` moves its department/claim logic into the callback. Its per-department mask lookups become a single query for all departments, to keep the work done under the hold small. The test should check several things after the failed round: two messages (one per docket), nothing printed on either printer, no marked lines and `ScratchTable::exists()` false. After the archive table is restored, the next round should print every line with no messages and leave no line at `Printed=0`.